Under File > Phase Bruker Files, the "Single File" and "Vantorix format" menu items do nothing when picked. Users need them to open a Bruker fid folder, or a Quarn-format data file, for phasing. That means loading the data plus a dispersion copy and bringing up the PHASE panel, as the other phase commands do.

Right now kMenuCommands maps PARENTMENU_FILE_PHASEBRUKER_SINGLE and PARENTMENU_FILE_PHASEBRUKER_QUARN to the empty nothing() handler, so picking either item silently does nothing. The phasing code already opens files into a free slot through openInto, which only reads Quarn data. For a Bruker folder it also needs to claim the slot as SOURCE_BRUKER and read with ReadBrukerFolder. I'll extend openInto with a bruker flag and add one routine keyed by kind. Kind 0 uses a file dialog and kind 2 uses a directory dialog. Both open the path twice, first as the phased slot and then as "Dispersion Data", and then show the panel. The two menu entries get thin command wrappers, and nothing() goes away because nothing else uses it.

Edge cases: a cancelled dialog or an empty folder path returns 1 with no side effects. Failures pass on -2 (no free slot) or -1 (read failure). SedDataFlag is set around each open. The startup test should check that the phase menu items exist and are not dimmed. Items 22 and 23 should drop out of the "do nothing" list, probably because those ids now act.